When a tool window is printed as its on-screen image, a large window is shrunk to fit the page. Its text boxes can then print too small to read. The editing side needs to know in advance how much a window will be shrunk on either page orientation. Then a box can refuse text, or a font size, that would come out illegible on paper.

Today printWindowPage works out the shrink inline. It sets the printer to twips, turns the pixel size into twips at TwipsPerPixel each, and takes the minimum of 1 and the printable width and height over the image's width and height. It guards each divisor with std::max(…, 1.0). It then paints at the shrunk size. That factor is only known inside a running print job, against the printer's current scale. Code that sets up a window's boxes before printing cannot ask for it, so it cannot raise a box's minimum font so the text stays legible after shrinking.

I'll pull that arithmetic into a public WindowImageShrink(QSize pixels, QSizeF printableTwips) and declare it in the header. It is a pure function of the pixel size and a printable size, so callers can pass PrintableTwips for portrait and for landscape and take the smaller factor. printWindowPage calls it with ScaleWidth/ScaleHeight, so printing behaves as before. The edge cases stay the same: a zero-sized window divides by 1, and an image that already fits returns exactly 1. A test should check that 1 comes back when the image fits, and that an oversized image gets the smaller of the two axis ratios.